When stderr goes to a log file or a pipe, every status line costs its own write and flush. On runs that print many lines, that per-line overhead adds up. I want lines headed for a non-terminal gathered and written in batches. A terminal should still show each line as it comes. Batching must not reorder anything, and nothing may be left unwritten when the program ends. Errors, the summary and questions must appear immediately, together with everything said before them. A lone line should not sit in memory indefinitely either.

Today `writeLine` builds the text plus a newline, does one `fwrite` to `err_`, calls `fflush`, and stamps `lastLine_`. It runs under `mutex_`, which is held by `status`, `error`, `summary` and the Ok branch of `ask`. The comment there states the intent: nothing waits in memory for a crash to lose. That suits a terminal. For a log or a pipe it means one write and one flush per line, with no benefit.

I don't want to just switch the stream to full buffering. The stream would then hold bytes with no age limit, and nothing decides what must go out immediately. So I'll keep a held string of whole lines and record `heldSince_` when the first line arrives. The constructor gets an optional batch interval. With no interval, `writeLine` writes at once, so terminals and existing callers behave as they do now. With an interval, a background thread waits on a condition variable for that period. It writes the held lines once the oldest is at least that old. Because the check is on age, spurious wakeups are harmless. A line can wait somewhat longer than one interval, up to about two, which is acceptable for a log. A size cap of 64 KiB writes the held lines early. The check runs only after a whole line is appended, so output always ends on a line boundary, even if the buffer briefly goes past the cap. `lastLine_` keeps meaning "when a line was said", not when it was written. That is probably what `statusWhenIdle` relies on, but I still need to check.

Some output can't wait. `error`, `summary` and the Ok path of `ask` write the held lines right after adding their own. The interactive prompt writes the held lines before its `fprintf`, so the question never appears ahead of earlier status lines. A public `flush` lets callers push everything out. The destructor sets `stop_` under the lock, notifies the thread, joins it, then flushes, so every line reaches the stream before the host goes away. All writing happens under `mutex_`, so the flusher thread and callers can't interleave partial output.

`main` has to pass an interval when stderr is not a terminal; 200 ms seems right. The test fixture's `host()` must accept the interval and reset the old host before building a new one. That way the old host's remaining lines reach its own file before that file is closed.

The tests should use a one-hour interval, so only the immediate paths can write. They should check that status lines stay held, that a suppressed detail never shows up, and that `error`, `summary`, an Ok `ask` and `flush` each write everything before them in order. Then 2000 lines of 100 bytes should trigger early writes that are non-empty, shorter than the total, and a multiple of 100 bytes. Destroying the host should then produce the full output. Finally, with a 20 ms interval, a single line with no follow-up should appear without anything else being called.